The power-cut recorder misses fsync calls on files that were not opened through the plain open/open64/openat entry points. A distribution-hardened program, built with _FORTIFY_SOURCE, opens through the C library's checked variants. A library may also open a file with a raw system call. Today a flush on such a descriptor never reaches the log, so the model shows a carefully written, flushed-then-renamed file as possibly empty after a cut. Any flush on a file under the watched folder should count, however the descriptor was opened, so the model gives the right answer.

The recorder interposes open, open64 and openat, sends each through openCommon, and remembers the path for every descriptor below the folder. syncCommon looks the descriptor up with watched(fd) and logs the file's state only when that lookup succeeds. A program compiled with _FORTIFY_SOURCE calls __open_2, __openat_2 or their 64-bit twins whenever its flags aren't constant at compile time, and those calls skip my wrappers. A descriptor opened inside libc or by a bare syscall isn't seen either. The later fsync then finds nothing in watched, and the log drops a flush that actually made the data durable.

I'll fix this at two levels. First, I'll interpose the four checked entry points. Each one routes through openCommon with a small adapter, checkedOpenat, which loads and calls the real __openat_2 and fits the variadic signature openCommon expects. The mode passed is 0, because the _2 forms exist only when O_CREAT isn't given. Second, I'll add a fallback in syncCommon. When watched returns nothing, it reads /proc/self/fd/N, checks that the target is below the folder, remembers it, and returns the watched path. Catching every opener one by one can't cover raw syscalls, so this fallback is the safety net and the interposers keep the ordinary fortified case exact from the open onwards.

There are edge cases in the fallback. The descriptor must be in range and recording must be active. readlink can fail, and a " (deleted)" suffix has to be rejected so an unlinked file isn't logged under a stale name. I also need to #undef _FILE_OFFSET_BITS before the includes. Otherwise the headers may redirect the plain names onto the "64" versions, which would clash with my own __open64_2 and similar definitions beside them.

The test refactors the existing replacement check into a helper that reports which contents of note.txt a cut may leave. A helper program is then run in two modes, "checked" and "syscall". Both must yield only {"old", "new"} and never an empty file. The build also needs to provide QUILLON_PCFLUSH, and that helper program probably still has to be written and wired in.